Several GL test and benchmark files each bring up their own offscreen SDL window and ksgl context by hand, and each repeats the same setup: video driver, window request fields, init calls, viewport, and teardown. The copies are already drifting. The parameterised gl_context fixture checks the dialect and sets pixel alignment, and the benchmark does neither. Window setup for tests should live in one place, so fixtures stay short and behave alike.

Today the gl_context fixture's SetUp sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It creates an SDL host and opens a size-by-size, 24-bit window titled "Kessrun test" in the GetParam() dialect, with minor version 0 for ES and 1 otherwise. It then runs ksglInit, asserts that ksglInfo().es matches the dialect, runs ksglInitShaders, sets the viewport, and sets pack and unpack alignment to 1. TearDown calls ksglShutdown and sdl_host_destroy. The benchmark's context struct does a slimmer copy of the same work. I move the test version into a shared gl_window with open(dialect, size) and close(), and the benchmark gets its own gl_bench_context.

I keep two helpers rather than one because their needs differ. The benchmark must not abort and only records a ready flag, while the test needs gtest assertions. One thing to watch is that ASSERT_* inside a helper returns only from that helper. open() therefore has to leave the fixture in a failed state that gtest sees, or the caller should check HasFatalFailure. close() must still be safe after a partial open. The existing parameterised tests for both dialects should pass unchanged.